While recording a datagram flood to disk, the viewer window loses much of its message rate when it shares a loaded core with the recording thread. The window should stay responsive and keep close to its rate while recording, with overflow counted as not recorded rather than slowing the window.

Today Recorder::write runs the writing thread at the same scheduling priority as the rest of the process. On a loaded machine the scheduler splits a contended core evenly, so the window that receives and shows the flood competes with the thread that commits messages. The comment I'm writing carries the trade-off from bench --mode record on two loaded cores: nice 19 kept the flood's rate but left 27% unrecorded, and nice 0 recorded everything at 73% of the rate. I want a middle setting. Nice 5 gives the window about three parts to one.

On Linux I lower only the writing thread, by calling setpriority with the thread id from syscall(SYS_gettid) at the top of write(). That call applies only to this thread. The queue absorbs what the thread has not yet taken, and whatever does not fit is already counted as not recorded, so a slower writer shows up as a number and not as a stall. Other platforms keep their present behaviour. The bench also needs fixing: the progress lambda assigned the file size and lost count on every signal, so it should sum not_recorded across rounds and take the file size after stop(). The label's size policy should stop growing digits from widening the window. The bench's ratio and not_recorded figures are what should pin this down.